The geometry helpers in the triangle-figure drawing code include a `Centre` function that only forwards to `Mid`. This is a redundant wrapper that adds indirection without adding meaning. Simplify the code so that square centres come straight from the midpoint helper, and keep the drawn figure exactly as it is.

Right now `Centre(a, c)` does nothing but return `Mid(a, c)`. `DrawTriangleFigure` uses it three times to find the centres of the squares: `Centre(A, C)`, `Centre(D, F)` and `Centre(G, I)`. Its name suggests "centre of a square from opposite corners", but that meaning lives only in the name, and the function adds no logic of its own. I want to drop the wrapper and call `Mid` directly. A short comment at the call site will say that a square's centre is the midpoint of its diagonal, so readers don't lose that hint. The other choice would be to keep `Centre` and inline `Mid` into it, but that keeps two names for one operation.

The arguments are unchanged, so `square1`, `square2` and `square3` get the same values, and the output should be identical. Before I delete `Centre`, I still need to search for any other callers. It is probably file-local, but I haven't confirmed that yet. A test comparing the drawn coordinates before and after would pin down that the rendering does not change. Along with this, I'm also tidying a doc comment on `TriangleNumbers` elsewhere.